The main window gives no way to reach the dialog that sends queued mail and retrieves new mail. Today that transfer is only available from the command-line tool, so a correspondence player who is in the program has to leave it to move their mail. The Mail menu should get an "Open Connection Dialog" entry, placed before the address book, with Ctrl+T as its shortcut. The tool bar should get a matching "Connect" button next to the Mailbox button. The dialog should use the same server settings the tool uses, and an open mailbox viewer should show what was sent or filed once the dialog closes.

The main form builds its Mail menu in BuildMenus, with items such as the signature editor and the address book. Its tool bar ends with the Mailbox button, a separator and Exit. MailViewerClick returns early when the session's mail store is not open, and otherwise shows the review dialog. Nothing in the form opens the connection dialog. The command-line tool builds its TMailConfig field by field in ConfigOf: servers, user names, passwords read from the profile's password files, security modes, the trusted certificate, the delete-after-retrieving flag and the folders.

I don't want the window to copy that assembly, because the two copies would drift apart. The assembly should move into a shared MailConfigOf(settings, folders, profile), and the tool's ConfigOf should become a call to it. The window then calls the same function with the session's settings, folders and profile. MailConnectionClick follows the pattern of MailViewerClick. It bails out when the store is closed, runs TConnectionDialog modally with the store, that config and the settings, and then asks the live TReviewMailDialog instance, if there is one, to refresh its mailbox view.

The menu item should be placed by lookup, not by assuming the local variable is still in scope. I find the menu by its object name MailMenu and create it if it is missing. Then I insert the action before the MailAddressBookItem action. If that item is ever absent, findChild returns null and insertAction appends, which is an acceptable fallback. On the tool bar, Connect must sit before the separator that sets Exit apart. Once the separator and Exit are added, that separator is the second-to-last action, so I insert before actions().at(size - 2). This position depends on the order in which the tool bar is built, so the comment has to say so.

The button's icon text comes from the language table under @ConnectButton. I set it in the constructor after ApplyLook, probably because ApplyLanguage or ApplyLook would otherwise overwrite it. That needs a check, and BuildMenus has to have created mailConnect_ before that line runs. The header needs the new slot and the mailConnect_ member, initialised to nullptr. The language files need the @ConnectButton entry, which still needs a look.

A test on the frame should find MailConnectionItem and check that its shortcut is Ctrl+T. It should check that the action is among the ToolBar's actions and that its icon text reads "Connect". It should also trigger the action and, from a zero-delay timer, read the active modal widget's title, expecting "Sending and retrieving mail", then close it with its ExitBtn. That confirms the real dialog opens and returns without hanging the test.